PosixFiles::IsSpecialOrTooLarge lets files under /proc and /sys through as ordinary small regular files. Their reported size is 0, but reading them can produce arbitrary amounts of data; pagemap, for example, yields gigabytes. Such files should be treated as special or too large rather than read whole.

Today IsSpecialOrTooLarge resolves the path with platform::LookUpPath, calls stat, and flags the file only if it is not a regular file or its st_size exceeds kLargestFile. Pseudo-filesystems break that size test. procfs and sysfs entries are S_ISREG and stat to 0 bytes, yet the content is generated on read. So a caller that trusts this check, such as a whole-file read like ReadWholeFile, probably ends up pulling in far more than kLargestFile.

A path-prefix check on "/proc" or "/sys" would miss bind mounts and symlinks into those trees. I prefer asking the kernel with statfs on the resolved path and comparing f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. I only call statfs after the cheaper stat tests pass. If statfs fails I treat the file as special too, which errs toward refusing. This needs the sys/vfs.h and linux/magic.h headers. A test should show that a /proc/self file is reported special and a normal small temp file is not.